Runbook search results can't yet go to the page through the shared JSON layer that the other runbook types are moving to. A hit has to serialize with camelCase keys: relPath, a null date when there is none, plus its tags, score, snippet and solution. Otherwise the search command's reply can't be checked against the form the page expects.

This header declares RunbookHit and search_runbooks, and besides standard headers it only includes the runbook record header. It has nothing that tells the JSON layer how a hit is written. The sibling headers are getting Describe specializations built with describe_record: related runbooks, documents, entities and comment threads. The comment types also drop their hand-written read_json and comment_threads_json. Hits should follow the same pattern so the command layer can serialize them generically. Hand-writing a to_json here would go against that direction.

I'll include common/json/record.hpp and specialize tessak::json::Describe<RunbookHit> outside the tessak namespace. The field order is id, relPath, title, date, tags, score, snippet, solution. Date is an optional and emits null when absent, which matches RunbookDocument and RelatedRunbook. Snippet and solution stay required. If they can be empty upstream, that needs a look. Tags probably rely on a vector serializer in record.hpp. Tests should pin the exact key order and the spelling of runbooks_search output, including a hit without a date.